The navigation test fixture replaces the object overview's refresh hook for every test, although only the test on month up/down across year boundaries checks it. Every other navigation test still runs with the hook replaced. The interception should be confined to the test that needs it, so the other tests run against the normal refresh behaviour.

Today FrmMainNavigationTest holds an Inspektor vector as a member. It overrides Vorher to set MainHooks().InspektorInfosAktualisieren to a lambda that pushes each refreshed form into that vector. So every test in the fixture swaps out the refresh, even though only TheMonthUpDownRunsOnIntoTheNeighbouringYears reads Inspektor. That test also has to clear the vector after building the calendar, because Kalender already triggers refreshes that would be counted.

I'll drop the member and the Vorher override. In that one test I'll declare a local vector and install the hook only after Kalender has run. That makes the clear unnecessary: only the refresh from GeheZuMonat(12, 2024) gets counted. The lambda captures by reference, so the hook must not outlive the test. I still need to check that the base fixture resets MainHooks between tests. The assertions stay the same: exactly one refresh, and it is for Form.get().